Today a race can only be scored against a finish line. The live leaderboard and the results table have no notion of marks or gates to round first, so a boat that cuts the course still finishes. Boats still sailing are ranked only by their distance to the line, which misleads on any course with legs. The results and the live replay should follow a full course, or a finish line alone as before. Each result should say whether the boat finished. Existing finish-line-only races must rank and time exactly as they do now.

At present the live check is a watch built from a finish line and a boat count. It reports a finish at the first crossing from the course side after race clock 0, treats a lost position as breaking the piece, and keeps a finished boat finished. The leaderboard owns an optional finish line and builds that watch from it. It also builds one track-file finish reader per boat, sharing the watch's geometry, and ranks boats still sailing by their distance to the line. The results rows carry eight texts, ending with the file, and the CSV header matches that.

I want the course to be the unit, with the finish line as just its last element. The leaderboard therefore takes an optional course and builds a shared, immutable course geometry once. The watch and every per-boat finish reader point at that same geometry instead of the watch handing its own out. The old finish-line setter stays as a convenience: it replaces the finish of the current course, or starts a course of the finish line alone, and clearing it clears the whole course. The finish-line getter then reads through to the course.

I could have grown the old finish watch with optional marks bolted on. A separate course geometry is cleaner, though: checking the line ends is already geometry work, and a course with several lines needs error messages that name which line is wrong. So the finish-line check takes a name for the line, and the "P1"/"P2" messages are built from that name rather than a fixed "the finish line's" prefix. The default name probably has to keep the old wording so existing error tests still read the same.

Edge cases. A finished boat's distance now shows as zero rather than whatever the watch reports, since "course still to sail" is meaningless once it is done. A restart of the race re-applies the stored course, so the reset order matters: geometry and course first, then the watch is dropped, finishes cleared and the watched step zeroed. Setting a course can throw the geometry's Error, and the header should say so. A boat whose track file cannot be read is still finished by the drawn pieces, now by sailing the course as drawn. The "status" column gives "finished" or "DNF". I need to check that every caller of the results texts copes with nine entries.

Beyond the leaderboard and results code, the CSV writer gains the status column. The leaderboard header comment has to describe ranking by course remaining: the distance to the next mark or gate, or line, plus the legs after it. The UI that sets the finish line probably keeps working through the retained setter, but that needs a look.

For tests, the existing live check should keep its exact expectations while built from a course holding only the finish line. That pins down that a finish-line-only course behaves as before: no finish at or before race clock 0, none the wrong way, and stickiness after finishing. The results table test should keep every rank, time and tie, and add "finished" for each finisher and "DNF" for the boat that did not finish. The CSV test should pin the new header and the trailing status field, including on the quoted, Latin-1-named DNF row.